Evaluating the IRI bottomside electron density (XE) for a batch of heights still picks each branch in a scalar loop, and it calls the SIMD lanes only for the F1 mapping and the F2 bottomside. The whole bottomside evaluation should run on the lanes, covering every branch. The values must stay exactly equal to XE's on every instruction set.

Today XEBATCH in the bottomside code walks the heights one by one. It zeroes values below 0 or above HMF2. It sends values below HZ through XE4HEIGHT, or gives them FOE when HST < 0. It then gathers the values that need the F1 mapping and calls lanes::f1map, and finally lanes::f2bot. The branching and the intermediate-region mapping stay scalar, and the gather/scatter bookkeeping sits in the caller. I want one lanes entry point that takes the full model and does every branch per value. So I declare a small XeModel struct in the lanes header. It holds HMF2, HF1, HZ, HST, HVT, T, FOE, B0, B1, XBM, FOF2, Y = 1 + D1 and the F1 flag, and sits beside a function xe that fills OUT and OK like f2bot does. Where OK is 0, the caller falls back to XE.

The dispatcher picks AVX-512, then AVX2, then base. XEBATCH shrinks to building the model, calling xe and patching the rejected values. A test should sample heights below 0, above the peak, in the intermediate region (as fitted, with T negative, and with no start, HST < 0), and in the F1 and F2 parts. It should run in every SIMD mode and use both the F1 and non-F1 profiles. Every vouched value must equal XE exactly, and nearly all values (over 99%) should be vouched for.